The vectorised voice path has to produce output identical, bit for bit, to the plain per-voice render. That is how it is trusted. The existing equivalence test only drives voices through ordinary states. It never reaches the edges of the transfer curve (integrators at ±1, beyond them, infinite or NaN), and it never places a voice precisely where a run of frames would or would not hit the loop end. The tone reading is about to be reworked for speed, so these edge states need coverage that fails on any divergence, whether in the output or in the voices' state.

Right now readTone checks every lane against loopEnd on every frame. After each position step it compares and, if any lane has passed, wraps. The pass is limited by operations issued, so I plan two changes. The first is to make the wrap check a template parameter, mayWrap, and let the caller skip it when farFromLoopEnd shows that position plus kRun increments plus one sample stays below kLoopEnd in every lane. The second is to write the gather indices through memory, via storeIndices, so the compiler stops extracting lanes. Both changes claim to be behaviour-preserving. The claim rests on rounding. Below 2^14 each step adds at most 2^-11 of error, which is far less than the one-sample margin. Positive infinity and NaN fail an ordered less-than, so those lanes keep their checks.

I could trust that argument alone, but the existing VoiceLanes test would not catch a mistake in the bound. Its voices rarely sit within a run of the loop end. So I want a test built around the boundary. For increments 0.37, 1.0 and 1.4, it starts voices at kLoopEnd minus 32 increments, offset by small margins on both sides (−2, −0.01, 0, 0.01, 0.3, 2). I assume 32 frames is the run length, kRun; that needs a look. Each of these voices has to go through renderVoiceLanes in its own call. If it shared a group with a voice far from the end, the group's shared decision could keep the checks on, and a wrong fast path would stay hidden.

Alongside these, the test covers the curve ends. Those voices have a leak of 1 and no level, so the integrator never moves and every frame evaluates the curve at that exact value: 1, −1, ±0.999999, ±3, ±inf and NaN. These can all go in one lanes call, since they are far from the loop end. Their job is to check the transfer curve and the clamping against the plain pass.

On the assertions: both buffers start at 0.25 so accumulation is exercised, and the output must compare equal with memcmp. For each voice the state must match. For voices not freed, position and integrator must match by sameBits, which treats NaN payloads and signed zeros properly where == would not. I need numeric_limits for the infinity and NaN. Nothing else in the test file should need to change.